The ambulatory glucose profile card in Insights bakes in a light look. Its grid lines, hover rule and callout text are drawn in black, the callout card is a fixed near-white, and the unit label, empty-state detail and gap note are styled as semi-transparent black. If the chart is painted with a dark palette, much of it becomes unreadable. I'd like every colour on this card, including the legend swatches, to follow the palette the widget is actually painting with. The usual light Insights window should look essentially as it does now, and a dark palette should give a legible chart.

Right now the AGP chart and its view get their colours from parameterless helpers. `medianColor`, `outerBandColor` and `innerBandColor` are all fixed `systemBlue` variants. `primary(alpha)` is black at a given opacity and draws the horizontal grid, the six-hour verticals and the hover rule. The callout card is filled with `QColor(250, 250, 250, 245)` and its strong text uses `Qt::black`. Three labels get secondary grey through an inline `color: rgba(0,0,0,128)` stylesheet. None of this reads the widget's palette. The only thing that makes it look right is the assumption that the Insights window is always light.

`InsightsColors` is moving to palette-taking accessors: `windowBackground`, `cardBackground`, `cardBorder`, `secondaryText` and `tertiaryText` now take a `QPalette`. This file has to follow that change anyway, so it should go all the way. I'll give each local colour helper a palette parameter and pass `palette()` from `paintEvent` and from the `Swatch`. `primary` will become `WindowText` with alpha applied, and the callout's strong text will use `QPalette::Text`. The callout fill will be `Base` at 0.96 alpha, which is almost exactly the old 245/255, so the light look barely changes. The drop shadow becomes `fromRgbF(0,0,0,0.06)`, about 15/255 against the old 14/255. For the three labels I'll drop the stylesheets and use the shared secondary-text helper that the main view also uses. A stylesheet literal would stay black under any palette and would also override palette inheritance.

A dark palette can't just reuse the light values. `systemBlue` as a 2.5-pixel median line on a dark card is too dim, so under `isDarkPalette` the median becomes a pale blue (0.67, 0.82, 1.0). The band alphas rise from 0.11 to 0.14 and from 0.24 to 0.30 so the percentile ranges stay visible. The band hue itself stays `systemBlue` in both cases, so the legend swatches and the chart keep matching because they call the same helpers with the same palette. I considered keeping fixed light colours, since Insights forces a light palette. But the view comment now says the view is light "wherever it is put", and reading from the palette is what keeps that claim true rather than coincidental.

The placeholder icon is an edge case. It is rasterised to a pixmap in the constructor, before the widget has necessarily inherited its final palette. So I'll tint it from `InsightsColors::palette()`, the fixed light Insights palette, rather than from the label's current palette. That keeps its light-window appearance the same. The hover marker draws a window-coloured disc and then a card-coloured disc. Under a dark palette the card background is translucent white, so the layering still matters, and both discs should come from the widget's palette.

Other callers of the old zero-argument `secondaryText`, `tertiaryText` and `cardBackground` will stop compiling once the header changes. I still need to look at the rest of the Insights views for similar hard-coded black and grey. Toolbar icons and separators in the main view are already being moved to the palette in the same way. I should also check that `useSecondaryText` is declared somewhere this file can reach.

For tests, I'd render the chart and a swatch once with the light Insights palette and once with a dark palette. Sampling pixels, the median line should be the pale blue under dark and `systemBlue` under light. Grid and callout text should derive from `WindowText` and `Text`. The unit label, detail and gap note should resolve their foreground from the palette's secondary-text role and carry no stylesheet. A light-palette snapshot should stay visually close to the current rendering.